The stack demonstration tests for Queens and Hanoi each carry their own copy of the same fixture plumbing. That copy looks up the Pascal or C source by name and builds the demo alone, with no shell windows. It sets CurrentDemo and the language flag, resets the demo, and undoes all of it in teardown. Each file also has its own loop for tracing to a labelled line. The copies already differ in small ways and will drift further as more stack demos get tests. I want one shared way to start a demo alone and trace to a label, so each test file keeps only what is specific to its demo.

Right now QueensRun and HanoiRun both derive straight from the gtest Test class and repeat the same setup. Start sets UseCLanguage. It asks ProcSrcContainer for "C_Queens" or "P_Queens" (or the Hanoi pair) and checks that the text is non-null. It calls CreateDemo on the source, sets N, assigns CurrentDemo and calls Reset. Each fixture owns a modal::ScriptedHostScope and a unique_ptr to the demo. Each TearDown releases the demo, clears CurrentDemo and puts UseCLanguage back to false. None of that is specific to Queens or Hanoi beyond the type, the name stem and the one field being set.

The label tracing has drifted as well. Queens has RunTo, a do/while that always steps once before it checks the label. Hanoi inlines a while loop that checks first. These two differ when the current line already carries the label. The call sites I care about start from a freshly reset demo, so stepping first is harmless. A shared helper should step at least once, so it can move from one occurrence of a label to the next. It should also stop when CurLine() is null, so a label that never comes up ends the loop instead of hanging.

I will write a templated fixture, AloneRun<T>, in a shared test header under tests/demos/stacks. It will own the host scope and demo_. Its TearDown will do the current cleanup, and it will provide StartAlone and TraceTo. StartAlone takes the base name, the language flag and a callback that configures the demo before Reset. That keeps N and any future per-demo fields out of the base. I picked a lambda over a virtual hook or an extra parameter for N, because not every future demo will have an N. The callback also runs before Reset, as the current code needs. The C_ or P_ prefix gets built inside, so callers pass only "Queens" or "Hanoi". demo_ stays reachable from the subclass, since Board(), Q(), Towers() and Stack() all dereference it.

Queens adds extra state: it saves and overrides RunSpeed and AnimSpeed. Its TearDown has to call AloneRun::TearDown() and then restore those speeds. If the override skipped the base call, the demo and CurrentDemo would leak into the next test. Queens SetUp keeps its own speed changes. As far as I know the base needs no SetUp of its own; I'll check that when I write it. Both files then drop the AlgoSrc include. Queens still includes ScriptedModalHost.h for now. Hanoi swaps it for the new header, which presumably pulls it in because it holds the host scope.

All three Queens RunTo calls change to TraceTo. The Hanoi "LastMove" loop becomes TraceTo too. That loop is the one that checked first, but after Start the demo sits on its first line. That line is probably not labelled LastMove, so the move to stepping first should not change where it stops. I'll confirm that by running it.

The current assertions are enough to pin the behaviour down. The first Pascal placement counts from one and the C one from zero with the same board. Variables start as "???" and Reset starts the search over. The Hanoi stack rows at LastMove read "0  3  a  b  c" and "5  2  a  c  b". If the shared start picked the wrong source, skipped the N callback, or ran it after Reset, these tests would fail. If teardown missed clearing UseCLanguage, a C test followed by a Pascal test would probably show it.